A recording made while a level pack is opened from the menu cannot be replayed faithfully: the folder the chooser gave is lost. A game started at a given level, as `gorbin --start N` does, is not recorded either. Replays should reproduce both exactly.

Today ReplayRecorder turns keys, menu captions and closes into script lines through CommandBegins. A folder chooser's answer leaves no trace, so on replay the chooser has nothing to give. Starting at a level by number also bypasses every watcher hook, so the start never reaches the script. I am adding a StartBegins(level) hook to the watcher interface. GameDoor::StartLevel wraps the game start in StartBegins and CommandEnds, and ReplayRecorder writes it as "start N". The test watcher that logs events needs the override too.

For the folder, the runner takes a queued answer before the command that opens the chooser. So FolderChosen should insert its line before the current command with InsertBeforeCurrent, not append it after. I make the path absolute so the replay does not depend on the working directory. QtForms::ChooseFolder calls this only when the user accepts. The test should open a pack through the menu, start level 2, and check that the replay matches.